The global holding explosion, exhaust and missile trail state is being renamed from `effects` to `effectState`. The test helpers that count and clear explosions still use the old name, so they no longer build. They need to follow the rename so the explosion tests compile and keep passing.

Two test helpers touch the effect globals directly. ExplosionCount walks explosionRing and counts the non-null slots. ExplosionsAreMade saves rng.state, calls SpawnExplosion(0, 0), and checks whether any slot is filled. It then resets every slot, zeroes explosionAge and sets explosionNext back to 0, and finally restores the rng state. Because it clears the explosion state rather than putting back what was there, it leaves the world as it found it only when no explosion was live and explosionNext was 0 beforehand. The spawner, the per-frame update, the trace digests and the tests now reach the same members through `effectState`, so these helpers must do the same.

I will rename only. The meaning stays the same: explosionNext still goes back to 0, ages are zeroed, and rng.state is restored. I will not add a compatibility alias for `effects`, because that would hide any place the rename missed. Some places probably still use the old name, maybe other helpers or the exhaust and missile trail code, so I will search for them. The existing explosion tests are the check. SpawnAndStepFollowTheWorkedValues covers explosionNext and explosionAge, and LivesFiftyOneFramesEvenWhilePaused covers clearing the ring.